When a view's pixel size at the requested scale goes past the renderer's per-side limit, the renderer quietly clamps it. The result is a cropped image, or a size mismatch that is hard to explain. Oversized views should instead be refused with a clear error that names the limit, and the behaviour needs a test.

At the moment, pixelSize turns points times scale into pixels with a lambda. It rounds up, then clamps the result to 0..16384, and turns any non-finite value into 0. So a view 8192 points wide at scale 3 reports 16384 pixels. Callers then either render a cropped picture or, in renderRGBA, compare against a buffer size the caller could never have worked out, and get a confusing mismatch message. I am changing pixelSize to return false, with both sides set to 0, whenever a side is over the limit or is not finite. I am also naming the limit kMaxPixelDimension. renderRGBA and writePNG will report "the view is larger than 16384 pixels on a side" rather than clamping, and an oversized render should come back empty. I am not going to scale the image down to fit, because silently changing the output is exactly the problem I am fixing.

In this test file I am extending the buffer-contract test. The test uses a box kMaxPixelDimension/2 points wide and 1 point high. At scale 2 its width lands exactly on the limit and pixelSize accepts it. At scale 3 it returns false and zeroes the width. The test then checks that renderRGBA fails with that exact message, that render gives empty rgba, and that writePNG to any path fails with the same message before it ever writes a file.